One assertion in the slow-sync test, SameTopicChangedOnBothAtOnce_NeitherVersionIsLost, runs past the project's line-length limit. The test files are being brought into the formatter's style. This line should be wrapped to match, so the suites read the same everywhere and formatting checks come out clean.

The EXPECT_TRUE in SameTopicChangedOnBothAtOnce_NeitherVersionIsLost puts both halves of an OR on one line. One half looks for `other` in held(SyncPair::A) and the other looks for it in held(SyncPair::B). Together they are far longer than the column limit the other test files are now being wrapped to. The other suites are getting the same treatment: long calls broken at arguments, lambdas opened onto their own lines, includes sorted. I am doing this file in the same pass.

I break the line at the `||` and align the second operand under the first, inside the macro's parentheses. The streamed message stays on its continuation line. Nothing about the check itself changes. It still passes if either device's /api/held body contains the losing title, and the message and the state() dump stay as they are. I add no new test. The existing one should behave exactly as before, and the formatter should find nothing left to change in this file.